Each cache reader (Netscape 2, Opera, Mosaic, Explorer 16, Explorer 3) reopens its saved cache index through a free helper in a separate tools header, passing itself in. Loading the saved index should be something the cache document does for itself. A test should show that titles worked out on one visit carry over to the next.

Today CNetscape2Doc::OnOpenDocument calls OpenSavedCacheIndex(*this, "Netscap2") from tools/saved_cache_index.h once BeginLoading has run. That is a free function working on a document from outside. Yet CCacheDoc already owns the saved-index path, the remembered entries and WriteSavedIndex. The reading half belongs next to them. So I am making OpenSavedCacheIndex(readerName) a CCacheDoc member. It builds the path with SavedCacheIndexPath from the temp directory setting, stores it in m_strSavedIndexPath, and remembers each entry under the cache directory. When there is no cache directory it falls back to the document's own directory.

The readers then call it without *this and stop including the tools header. I also switch the journal include from shell/ to base/ in each reader. A missing file, a foreign magic line and bad lines each get a journal message, and the load goes on. The test should cover all three cases, check that the path is built under temp, and confirm that a second visit keeps the first title without reading the file again.